A page's window commands can run in the wrong order. When a page asks for a change of the same kind as one already waiting, the new request replaces the older one in the older one's place, so it jumps ahead of other requests the page sent in between. That can change the final window state. Requests should run in the order the page sent them. Only a repeat of the exact request sitting right behind itself should be collapsed. A page's total share of the queue must stay bounded.

Today `coalesced` walks `entries_` for the owner's page entries. On finding one whose `kind` matches, it moves the new task into that entry and returns true, so the newest request runs at the oldest one's position. Otherwise it counts the waiting page entries against `kMaxPageEntries` and drops the request past that. With `kind` holding the command and its arguments, this reordering can make "A, B, A" act like "A, B". I can't just stop merging, because a flood of identical calls would then fill the page's share. So I merge only when the owner's newest waiting entry, host or page, has the same kind. That entry is an identical request directly behind itself and adds nothing. The merge no longer needs the task, so the `Task&` parameter goes away, and `admit` and `queueBehind` change to match.

The count still covers only entries with a non-empty kind. A host entry as newest simply blocks a merge. Empty kinds still return false at once. The flood test's bound moves from 3 to `kMaxPageEntries`, which is probably why the test now includes the queue header. Tests should pin that alternating kinds keep their order and that repeats collapse.